Watching for the end of a sleep over D-Bus lives inside the task runner, mixed with the logic that starts wake-up tasks. This bus handling belongs with the other D-Bus helpers in the platform layer. There it can be reused and tested apart from the task runner.

Right now the task runner defines a private Q_OBJECT, TWakeWatch. It holds the store root, task file, runner and log, and it has a PrepareForSleep slot. That slot ignores Sleeping == true and otherwise starts the matching wake-up tasks. WatchWakeUps connects this slot to logind's PrepareForSleep on the system bus, and if that fails it logs that the bus cannot be reached. Because of the class, the runner needs QDBusConnection and a "taskrunner.moc" include. I want the bus subscription in the platform header, next to NetworkAvailable and UserManagerRuns, as a small QObject. It will have Start() and emit WokenUp() only when Sleeping is false.

The runner then keeps a plain TWakeUpStarter with no moc and no D-Bus include. A lambda connects it to the watch's signal. Start() has to keep the old failure condition: false if the bus is not connected or the connect call fails, so the same log message and rcUsage still come out. The platform header now needs QObject and moc handling. The build probably needs a look so that header is processed. A test should pin down that PrepareForSleep(false) emits WokenUp exactly once and PrepareForSleep(true) emits nothing.